After each rescale the image list makes a second pass over every pixel of the scaled picture to build the input region. I want that region found while scaling instead, at one pixel per unit, so repaints at a new zoom cost less. The tests should still compare drawn pictures exactly against what is now shown.

Today, ImageList::entry rescales with QImage::scaled using SmoothTransformation and marks the opaque region invalid. opaqueRegion then walks every row of the scaled image again to collect runs of non-transparent pixels. At a device pixel ratio of 1 the region comes from the pixels themselves, so I can collect it in the same pass that produces them. To do that I am moving scaling into a shared smoothScaled helper that can optionally fill in a QRegion. An opaquePixels helper covers the case where the region is still invalid at ratio 1. The path for ratios above 1, which samples the centre pixel of each unit, stays as it is.

Because the helper does its own smooth scaling, its pixels may not match Qt's byte for byte. Any test that expects exact equality with a fresh decode therefore has to build its expected image through the same helper. That applies to this form test comparing the 570×570 drawn planet. The image-list tests need the same treatment, though I keep Qt's scaling there as a looks reference. The tests should still check that input follows units, not pixels, for example the disc centre at (150, 156).